The default Media folder's six guitar notes are now recordings kept in the project, but the build's media generator still synthesises plucked notes and writes them into the Media folder every time it runs. Generated notes would replace the recorded ones. The generator should keep writing the eleven pictures and the icons, and write its synthesised notes only when a user explicitly asks for them with a `--synth-notes` option. The synthesised notes stay available for tests and comparison.

Today main in make_media takes MEDIA_FOLDER and an optional ICON_FOLDER. It writes the icons through writeIcons when a second folder is given. It then always loops over the six string parameters and calls pluckedNote for each one, at Rate * 11 / 4 samples with a per-string seed, and writes the notes into the media folder. Because the default notes are now recordings, that unconditional loop is the problem. I want an opt-in flag, not a separate tool, because the synthesis code and its reasoning about fades are worth keeping and testing. The simplest way is to recognise "--synth-notes" only as the first argument, then shift argc and argv by one so the existing checks for 2 or 3 arguments and the ICON_FOLDER handling stay untouched. Accepting the flag anywhere would mean real option parsing, which this one switch does not need.

The loop condition becomes `synthNotes && i < 6`, so the pictures are still written unconditionally either way. The usage message and the header comment must describe the flag and say the default notes are recordings. The build step probably still needs a look, so that it does not pass the flag and the recordings are put into Media. The tests should run make_media with `--synth-notes` into a scratch folder and check that those notes are six plucked strings in standard tuning. They should apply the same checks to the recorded notes, and confirm that a run without the flag writes no WAV files.